Design mode can read a module template's layout, but nothing writes an edited layout back or builds the s=Wmoban.updatemob request. Saving should update only the keys the window owns, keep every other key an entry carries, and send gmheight=0 for a one-part module.

Today the header only exposes the reading side: ReadField, ReadColumn, BuildMembers and the staged TemplateSink reading. Whatever saves a designed module has to patch mjson and assemble the updatemob lines itself. A save that rebuilds each entry from scratch would drop keys the window never shows, such as a field's ishao or a column's issum and sum1. So I declare WriteField and WriteColumn, which take mjson by reference, create the entry as an object when it is missing, and overwrite only the owned keys: name, visible, geometry, taborder and caption for a field; caption, visible, width, gorder and name for a column. I also add a plain ModuleSettings struct and UpdateModuleParams, which returns the lines in the editors' order with mjson dumped as one line.

A one-part module has no line area, so gmheight is forced to "0" for Kind::One no matter what value it holds. The tests should pin these down. Reading each field back and writing it again leaves mjson unchanged. A missing entry gets created, and an existing entry keeps its unowned keys. Column sum keys survive a write. The first line is the command, and gmheight comes out as 0 for one-part modules and as the real value for two-part modules. The editors that currently build these lines probably need to switch over to these helpers; that still needs a look.